When the device's web login reports a wrong user or password, the login sits at state 100 with nothing reported, so the page cannot tell the user what went wrong. A wrong password, or an account the device refuses (such as "user disabled"), should end the login in a state the page can explain.

In the table test WebRepliesFollowTheStateTable, each web reply maps to a state and a list of reported states. Today the reply "user or password error" maps to 100 and reports nothing, the same as "connecting" or garbage like "{status" and "[1]". The page therefore sees a wrong password as a login still in progress. "login_failed_or_block" already goes to 105 and reports it. I want "user or password error" to end at 104 and report 104, and a refused account such as "user disabled" to end at 105 and report 105, like a block.

I am keeping 100 with no report for "connecting" and for replies that are not JSON or not an object, so only statuses that are clearly final move on. Folding a refused account into 105 probably avoids adding a new state the page would have to learn. The parsing code that maps status strings to states needs these two strings added, and I should check whether it matches other refusal wordings. The test table should pin the 104 and 105 results and their single reports, with the existing rows left as they are.